When a level is opened for viewing, its props never appear. The world's sectors only draw what is in the world, and the loaded props are kept apart from it. Opening a level should show its props in the scene, and closing it should leave nothing dangling.

Right now LevelViewOpen loads the level, makes a camera, adds that camera to the world and sets the starting look. The clumps in view->level.props are loaded but never added to view->level.world. Since the sectors a clump touches are what draw it, none of the props are ever rendered. The fix is to add each prop to the world with QfWorldAddClump right after the camera goes in. I record that step in a new propsInWorld flag on LevelView, documented in the header next to the open contract.

On close, the props have to leave the world again with QfWorldRemoveClump before qflevel::FreeLevel tears things down. Otherwise the world would probably still hold clumps that FreeLevel has already freed. The flag matters because close can run on a view whose open failed partway, where the props were never added. Removing them then would be wrong. I still need to check whether FreeLevel, or world destruction, already removes clumps on its own, so that they are not removed twice. A test should open a level, confirm its props show up in the world, then close it and confirm clean teardown. It should also check that closing after a failed open does not touch the props.